When a guarded handler fails, such as a timer tick or the window's first showing, its error box opens while that handler is still running. The box brings its own message loop, so timer and window events can re-enter code that has not finished. The box should open only after the failing handler has returned. Any failure that arrives while a box is open or about to open should still go to the monthly log.

Today HandlerGuard::Run catches the handler's exception and builds the message text. If no report is open, it calls report_ right away. The exception is already gone by then, but we are still inside the caller's event: the timer tick, the form showing, the save. The box's message loop then runs on top of that event. reportOpen_ covers only the span of that call. A second failure during the box goes to overflow_, but nothing stops the box itself from opening mid-handler. I want the guard to hand the report to a poster instead, so it runs later from the view's queue. The guard gets a third constructor argument, Poster post. MonitorCore wires it to view_.Post, which means IMonitorView needs a Post. Test and benchmark views need it too, and the benchmark one can simply run the action at once. I still want one box at a time. So I add reportPending_, which is set while a report is queued. ReportOpen() is probably meant to cover both pending and open, so failures in that gap go to overflow. If post_ itself throws, I clear reportPending_ so a later failure can try again. The posted Report clears pending, sets open, calls report_ with any throw swallowed, then clears open. Overflow throws are swallowed as well.

Tests should show several things. No box appears before the posted work runs, and ReportOpen() is already true then. A second tick before the box opens goes to the log. After the posted work runs, the box shows once and the guard is closed again. A reporter that re-enters Run and then throws still leaves the guard in a sound state.